When the terminal that started the program is closed, the process gets a hangup signal and dies at once. The settings are never saved and the port is not closed cleanly. A hangup should end the program in the same orderly way that Ctrl-C and SIGTERM already do.

Today StopSignals installs writeSignalByte with sigaction, using SA_RESTART, for SIGINT and SIGTERM only. The handler writes the signal number into the pipe, the notifier turns that into stopRequested, and the desktop and headless runners close or shut down in order. SIGHUP keeps its default action, which kills the process, so no shut-down step runs. I'll keep the list of stop signals in one place, a small constexpr array, and loop over it in both the constructor and the destructor. That way installing and resetting to SIG_DFL cannot drift apart. The other option was to add a third sigaction call and a third std::signal call by hand, but that is exactly how the two sides would slip out of step.

The comments in both runners and the help text that list the stop signals need to name SIGHUP too. A test should send SIGHUP to the process and check that stopRequested fires, so that the settings get saved. It should also check that after the destructor runs, SIGHUP is back to its default disposition.